The check-evasion and check-evaluation code asks the per-colour attack tables the same question under two different names: some calls use one spelling for "which pieces of this colour bear on this cell" and others use another, and one spot relies on a combined attackers-plus-x-rays helper. This makes the code harder to read and to audit, and it blocks retiring the redundant accessors. Bring every attack-table lookup in this file onto one consistent query vocabulary, with no change at all in move generation, evasion counting or evaluation scores.

Right now this file queries the attack tables under two spellings. Most call sites use `attackers_of(cell, colour)`, but the fork code near the threat scan already uses `attackers_at(c, us) & bit`, and the king-zone builder calls `attackers_and_xrays(c, us)`. As far as I can tell `attackers_of` and `attackers_at` answer the same question, a PieceSet of that colour's pieces bearing on the cell. So the file reads as if there were two different lookups when there is only one. Anyone checking whether a given test means "direct attackers" or something wider has to go find both definitions.

I want `attackers_at` everywhere, because it is already in use here and it pairs naturally with an `xrays_at` query for the x-ray side. With that pairing, the one place that wants both sets becomes `attackers_at(c, us) | xrays_at(c, us)` instead of going through a bundled helper. I could instead keep `attackers_of` and switch the stray `attackers_at` call to match. But then `attackers_and_xrays` stays as a third shape, and the direct and x-ray halves never become separately visible. Composing the union at the one call site is clearer and costs nothing.

The edit is a rename at each call site: the non-slider scan in the landing-attacker helper, `attackers_after`, the king and checker captures and interpositions in `count_evasions`, the checker-taker pricing, the threat and king-adjacency bonuses, the fork and discovered-target tests, the ring-defence sum, the bishop-backed-by-rook check, and the series-capture and pawn-shield tests. None of the surrounding logic changes. Masks like `~exclude`, `~kKingBit`, `~pinned_of(them)` and `~bit`, the comparisons with `== 0` and `> 1`, and the `count_bits` contests all stay exactly as they are.

One edge case matters. OR-ing two PieceSet values can promote to int, so the king-zone union needs an explicit `static_cast<PieceSet>` before it is OR-ed into `z`. That keeps its type matching the later `z &= static_cast<PieceSet>(~(1u << b))` loop. The other sites already cast, or assign the result straight into a PieceSet, as with `threats`, so they need nothing extra. I also have to be sure `xrays_at` returns exactly the x-ray set that `attackers_and_xrays` folded in, with nothing more and nothing less. Otherwise the king-zone set and everything scored from it would shift, and that still needs a look at the definitions.

Beyond this file, the declarations probably live in a shared header. `xrays_at` has to exist there alongside `attackers_at`. Before `attackers_of` or `attackers_and_xrays` can be dropped, I need to check other translation units for remaining callers. If `attackers_of` was a thin alias, removing it is safe once no caller is left. If it differed in any subtle way, for instance by hiding pinned pieces, then this rename would change behaviour, so I need to confirm the two are identical first.

For testing, the requirement is zero behavioural change. A fixed set of positions with checks, including en passant evasions, pinned takers, interpositions and king moves next to defended cells, should give identical evasion counts, `losing_interpositions`, check-word bits and evaluation scores before and after. A deterministic fixed-depth search should report the same node count and best move. The king-zone set built from the attacker and x-ray union deserves its own comparison on positions where x-rays actually occur, since that is the one site where the query's form changes rather than just its name.